When noise comes just ahead of a reply, the whole burst is treated as one foreign frame with the reply stuck to it. The request then goes unanswered. The reply should still be taken and the noise counted separately as a foreign frame, so that a short burst of noise does not break the link.

Today, once a stray frame is open, TakeByte ends it only on the frame gap, on a pace without a character time, or after a reply. A good reply that arrives without a gap after noise gets swallowed into the stray. The "NoiseBurstOnce" case in this file expects kTextNoAnswer with a count of 1. I want the stray to close as soon as its last stored byte and the incoming byte form the address and function of the request on the line (AnswersRequest). That should happen only when the stray is not after a reply, does not answer an earlier request, and holds at least one byte. The address byte is taken back out of the stray, the reply start time is moved back one character, and the reply continues from there. I prefer this to shortening the gap rule because the split should not depend on how the bytes reached the program.

In the parameterised fault table here, the noise case should now expect kTextLinkUp with 0 in the last field. Only one case in this file changes. Other tests move with it: the half-cut reply test expects link up, debug "2" and one foreign stray. The monitor test shows the write's reply to the poll as a violet foreign row. The handlers and replies tests feed only replies that match the request on the line.